Each of our measurement tools keeps its own private copy of the helpers that read thread and process CPU time, take percentiles of latency samples and read resident memory. The copies have drifted apart: some percentile versions fail on an empty sample set, one expects its input already sorted, and the tools no longer agree on exactly how a figure is computed. I want one definition of these figures that every tool uses. The printed output should stay as it is, and the numbers should be comparable across tools.

This tool times status exchanges over several baud rates and latencies. It measures CPU time in its own `threadCpuMs`, which calls `getrusage(RUSAGE_THREAD)` and adds user and system time in milliseconds. It also has a local `percentile` that takes the vector by value, returns 0 when it is empty, sorts it, and picks the index `p * (size - 1) + 0.5`, capped at the last element. Several other tools carry the same code with small differences. One uses `cpuMs(int who)` with no empty check in its percentile. The fault-run tool has a percentile that takes a const reference and relies on the caller having sorted the data. Two tools copy the `/proc/self/status` VmRSS reader, and one of those calls `first()` where the other calls `value(0)`. The problem is plain drift from copy and paste, so one shared definition is the fix.

I'm putting `ProcessCpuMs`, `ThreadCpuMs`, `ResidentKb` and `Percentile` in one small shared unit and keeping the most defensive form of each. Percentile takes its samples by value, sorts them, and returns 0 when there are none. The RSS reader uses `value(0)`. I could have let each tool keep its copy and only fixed the weak ones, but then they would drift again. I also considered a header-only inline version. That would work, but a separate source file keeps `sys/resource.h` and QFile out of every includer. Names start with a capital letter so they don't collide with the old lowercase helpers while I switch the tools over.

In this file I include the new header, drop `sys/resource.h` and the two local helpers, and rename the calls in `statusExchanges`, `printRow` and the split-answer loop in `main`. The output format strings stay exactly as they are. Behaviour here should be identical, because this copy already had the empty check and sorted its own copy. For the fault-run tool, the shared Percentile sorts again on top of its existing sort. That is harmless, and `Percentile(ms, 1)` still gives the maximum. The tools that had no empty check now return 0 instead of indexing an empty vector. Every tool's build target also has to compile the new source. I still need to check the build files for that, since a missed target will fail at link time.

A test should check that Percentile returns 0 for an empty vector, and the right element at p=0.5 for both odd and even sizes. It should check that p=1 gives the maximum, and that unsorted input gives the same answer as sorted input. It should also check that ThreadCpuMs and ProcessCpuMs never go down across some busy work. ResidentKb should be positive on Linux.